When an index handle turns damaged, today it only says that it is damaged: nothing tells which node was at fault or which check failed. Whether a page read came up short, a node held its entries out of order, a child address pointed past the file, or verification found a broken leaf chain, the outcome looks the same. That makes a damaged file slow to diagnose. Wanted: the handle remembers where damage was first found (the page address) and which check failed, so a caller or tool can report it. Later failures must not overwrite that first finding.

Right now `index_fail(index)` only sets `damaged` and returns `kIndexDamaged`. `node_plausible` folds every test into one bool: the count against `node_capacity`, the key order, a leaf's sibling links, and an inner node's child addresses. So `node_bytes` cannot tell a short read from a bad node. In verification, `visit` and `chain_ends` return false for a depth overrun, a loop, a leaf at the wrong depth or a broken prev/next chain. `index_verify` then calls `index_fail` with nothing to say. The information exists at each failure site. It is thrown away before it reaches the handle.

I will give `index_fail` a page address and a short check name, stored in a new `damage` field on `Index`. It is recorded only while `damaged` is still false, because later failures are usually consequences of the first one. The check names are static strings such as "count", "order", "siblings", "children", "address", "read", "write", "full", "bounds", "depth", "loop" and "chain". They are cheap to carry, and a test or tool can compare them. They should be documented in index.h next to the public damage type. I prefer this to logging at each site: a log line is no help to a caller, and the first-failure rule keeps the answer stable. `node_plausible` becomes `node_check`, which returns the name of the failed check, or null when the node passes. `node_bytes` maps a short read to "read". `write_block` reports "write" at the address it was writing. `node_create` reports "full" at `next_free`.

In verification, I split the combined conditions so that each failure names its own cause. Depth beyond the limit and a leaf at the wrong depth both count as "depth". Too many nodes visited is "loop". A mismatched prev link, or a last leaf whose next is not zero, is "chain". `child_within` needs the child's address so it can report "bounds". Every failure path now records its own damage, so `index_verify` just returns -1. The rule that only the first failure is kept means a failure already recorded deeper in `node_bytes` is never hidden by a vaguer one.

Other work goes with this. The internals header needs the new `index_fail` signature and the `damage` field, and every caller of `index_fail` in the other engine files has to pass a page and a check name. While I am in the cache code, I will assert in `move_to_front` that the slot is in range and present in `lru`. The LRU holds each of the `kCachePages` buffers exactly once, so a miss there is a bug, not damage.

Tests should corrupt a file in a known way and check both the page address and the check name. A raised count should give "count", swapped keys "order", a broken prev link found by verify "chain", and a truncated file "read" or "address". A further test should trigger a second failure after the first and confirm that the first record is kept.